The window test that checks the help text lists every message the window shows misses one case. If opening the result file fails on its first open, the message that appears is never produced, so it can go undocumented in the help. The test should provoke that failure too.

The test in TheHelpListsEveryMessageTheWindowShows fills the form, clicks cmdDoIt, and then loops over pairs of an injected operation and which occurrence of it to fail. Each round opens the directory and forces an error, so the window shows a message the test can check against the help. Today the pairs are the first SetPermissions, the third Open, and Open with nth 0. When nth is 0 the test swaps the result path for a folder. The first Open call is never failed, so if it has its own message path, that message goes unchecked.

I'll add a pair for Op::Open with nth 1 at the front of the list, leaving the loop body as it is. With four pairs the line gets long, so I'll wrap the initializer list. It's worth checking that failing the first Open really gives a message different from the third one, and that the help still covers it. If it doesn't, the help text needs updating too.